A program that happens to hold the game's magic number at a grid place where data may start cannot be turned into a game file today. The writer refuses it, and the loader would stop at that stray match. Such programs should be written and loaded normally. A program that really carries game data of this format should still be refused.

Right now FindMagic walks the places from kGameDataStart in steps of kGameDataStep. It returns the first place whose four bytes read as kGameMagic. The writer refuses any program for which FindGameData finds something. So four chance bytes in an instruction operand or a table are enough to block writing. A loaded file would also stop at that stray place instead of the appended data. Four bytes are too weak a signature. I will read eight bytes where the file has room and prefer a place whose magic number is followed by kFormatVersion. When no versioned place exists, I still fall back to the first bare match, so that a game of another version is told apart from no game at all.

The writer needs the stricter question: does a versioned place exist? The loader needs the preference with the fallback. I will therefore give FindMagic a `versioned` flag and put a separate CarriesGameData next to FindGameData. The read callback now takes a length, since near the end only four bytes may remain. A failed read ends the search with `break`, so an earlier bare match found before it can still be returned.

The tests should pin down two cases. First, a program with a bare magic number at the second place is written, its data is found at the third place, and it loads. Second, a program with the magic number followed by the version at kGameDataStart is still refused.